The heartbeat/CQ parser accepts text the codec itself would not read as a heartbeat. "CQX" is taken as CQ, "CQ FN30X" yields a grid, any run of blanks before the grid is allowed, and "HB ALT" counts as a keyword. Callers that work in the codec's dialect need the parser to agree with the codec, or messages get misclassified. The existing protocol behaviour must stay as it is.

Today parse_heartbeat matches a keyword from kHeartbeatKeywords at the position found after skip_space and the optional "@ALLCALL"/"@HB" prefix. It skips any amount of white space and then takes a four-character grid if grid_at accepts it. Nothing checks for a letter or digit after the keyword or after the grid, so prefixes of longer words match. I want to add a Dialect argument that defaults to Protocol, so existing callers are unchanged. Under Codec, "HB ALT" is skipped entirely. The grid must follow after exactly one space byte and must end at a word boundary. If there is no grid, the keyword itself must end at a word boundary, or I move on to the next keyword. I need a small helper, word_ends_at, that treats letters, digits and underscore as word characters, so "/P" still ends a grid.

The test should pin down several cases. Two blanks or "ALT" drop the grid but keep the keyword. A tab counts as the single space. "CQ DXPEDITION" falls back to plain "CQ". "HEARTBEAT SNR" and "HEARTBEATSNR" are still rejected. The end offsets need checking, including 16 after the @ALLCALL prefix.